Progress reporting is confusing whenever one matrix operation runs another inside it. A nested determinant, such as the minors of an adjugate, the determinant inside an inverse, or the eliminations of a singular system, reports -1 and offers only a cancel. So the fraction a watcher sees stalls or jumps, and callers have to filter out the -1 values. Every operation should report a single non-decreasing run of fractions from 0 up to 1, with nested work counted inside its share of the whole.

Today only the outermost operation reports real fractions. Nested determinants report -1, so the existing test strips those values before checking order, and it counts exactly 36 real reports for a 6×6 adjugate, one per cofactor. `inverse` opens no scope of its own. Its determinant is therefore the outermost operation and runs to 1, and the adjugate that follows probably starts again from 0. `solve` on a singular system may run `eliminateForward` a second time, and nothing places that second pass in any range. I want a nested operation's fractions mapped into the part of its parent's range that the parent sets before calling it. That mapping probably lives in `ComputationMonitor` and still needs a look. Giving each nested operation its own 0-to-1 run is the obvious alternative, but it is exactly what makes the watcher see progress fall back.

In `inverse` I open a `ComputationMonitor::Scope` of n + n·n. I give the determinant the range 0 to n, one step per column of its elimination, and the adjugate n to n + n·n, one step per cofactor. This weighting is a rough proxy, not the true cost. `solve` gets a scope of 1 around the first elimination. The contradiction pass is not foreseen, so I set it to `step(1, 1)`: it stays at the end and repeats 1.0, which still counts as sorted because equal neighbours are allowed.

The test should check, for a determinant, a multiply, an adjugate, an inverse and a singular solve, that the reports are sorted, start at 0 or above, and end at exactly 1. The adjugate must now give more than 36 reports, because the minors report too. The inverse must report exactly 12/(12+144), where the determinant's share ends, so this compare depends on the fraction being computed the same way. It should still check that nothing is called without a watcher.